The runtime interface can declare properties that take parameters, but the compiler ignores those parameters and does not check the accessor routines against them. Programs need to use such properties with their arguments and get clear errors when the runtime tables disagree. Settings checking also needs to stop duplicating a hard-coded list of settings.

Today import_runtime_class_members copies each property's getter, setter and parameter word and sets read_only from an empty setter. A property's params string is never looked at, so the property's signature carries no parameters and nothing confirms the accessors can accept them. I will add import_property_parameters to the Checker header. It parses params through runtime_signature, using the same event-list form that events use. It then stores the parameters, sets the result to the property type, and checks that the getter takes count+1 words and the setter count+2. A wrong count is reported as a runtime-interface error, not left to break later.

On the settings side, check_setting changes from void to bool so that check_settings can skip a setting that is unknown or has a bad value. A setting that passes gets its shape, and check_settings reads repeats and the Message kind from that shape instead of comparing names. That path can also rely on the folded message number being present. Tests should cover a parameterised property whose accessor arity is wrong, and a misspelt setting that produces no follow-on duplicate error.